New mod (File > New) currently ignores unsaved changes in the mod that is already open. It neither asks whether to save them nor clears the modified flag, so edits can be lost without warning. The new mod then also looks modified even though nothing has been changed in it yet. New should first ask "Do you want to save the changes to the open mod?", as other commands that replace the open mod should, and the freshly created mod should start out unmodified.

Right now the ID_FILE_NEW handler goes straight to its prompts: the help message, the chooser for the game program, and the Create Mod dialog. The window's m_Modified flag has no effect on it. The test depends on that behaviour: it sets m_Modified to true, expects exactly four prompts, and afterwards still expects m_Modified to be true. So a user with unsaved work who picks New is never warned. The replaced mod's changes are abandoned, and a brand-new mod reports itself as dirty. Before anything else, New should run the same save-changes question the main window uses when the open mod is about to be replaced. Once the new mod is created and loaded, it should clear m_Modified. This probably means reusing the existing "save the changes to the open mod?" check rather than writing a new prompt, so the wording and the Cancel handling match. I need to confirm that Cancel stops New before the help prompt and before any files are created.

The test should pin the order down. The first prompt is the question with caption "TolvaEditor", answered No. After it come the help caption "Help - TolvaEditor 2.0", the game-program path, and "Create Mod", for five prompts in total. After New succeeds, m_Modified must be false. Answering Yes should save the old mod first, and that case probably deserves its own check at some point.